When the agent runs sing-box, it starts the core and checks profiles with only fixed memory settings in the environment. Newer sing-box releases refuse profiles that still use older, deprecated forms unless particular environment switches are set. Then a valid profile fails its check or does not start. For sing-box, the environment should carry whatever switches the installed release needs for the profile being run or checked.

Today, MihomoManager::coreEnv() returns a fixed pair: GOMEMLIMIT=14MiB and GOGC=15 for singbox, and GOMEMLIMIT=24MiB and GOGC=20 otherwise. It never looks at which sing-box release sits at BinaryPath or what the profile contains. CheckProfileFile runs the check against an arbitrary path, yet it uses the same environment as the live ConfigPath. So I'll add an overload coreEnv(profilePath). The no-argument form forwards ConfigPath, and the check path passes its own file. For singbox I keep the memory settings. I find the dialect from coreVersionOf(CoreType, BinaryPath) through singboxDialectOf, read the profile, and append the switches that singboxSwitchesFor returns. Non-singbox cores return early, unchanged.

The edge cases: the version can't be worked out, or the profile can't be read. In both I fall back to the plain memory settings rather than fail. That way the check still runs and reports the core's own verdict. Deciding per profile, not per release, keeps switches out of the environment when the profile doesn't need them. Tests should pin down three things. Mihomo's environment stays as it is. A singbox profile with deprecated forms gains the switches. An unknown version or a missing file gives only the memory settings.